The plug-in can only run an external program on the editor's text and wait for it. It cannot pass the selected text to a command and take back what the command prints. I want a filter mode. The exchange file becomes the program's standard input, and its standard output and error are captured. The program must not flash a console window and must inherit no stray handles. The exit code or signal must be reported so a failing command leaves the text unchanged and shows what went wrong.

Today the platform layer offers ProcessStart, which runs a command line with the host's own standard handles. It also offers ProcessWaitAndRelease, which waits and throws the exit code away. That is enough for the current mode but not for a filter. A filter needs the three standard streams pointed at files, and it needs to know how the child ended. I am adding a redirected start that takes three paths, plus a wait that returns the outcome. I am not widening ProcessStart, so existing callers keep working as before.

On Windows I use an extended startup record with PROC_THREAD_ATTRIBUTE_HANDLE_LIST listing exactly the three handles, plus CREATE_NO_WINDOW. Only those three handles are inherited. On POSIX I add dup2 actions before the existing closefrom(3). The descriptors are opened input, output, error, so each is the lowest free one and no dup2 overwrites a descriptor still to come. The host closes its copies once the child runs.

The result distinguishes Exited, Signalled and Unknown. Unknown covers a child already reaped elsewhere, for example when the host ignores SIGCHLD. The exit code keeps all 32 bits on Windows. The dialog also needs a new item id, kItemFilter. Tests should pin down that output and error land in the right files, that nonzero codes and signals are reported, and that a missing file returns 0 with LastError set.